Start-up spends time building every built-in cursor from its bitmap data, although most of them are never shown in a session. Switching to the arrow or the watch also asks the toolkit for a fresh cursor from the theme each time. I want start-up to stop paying for cursors nobody uses: a built-in cursor should be built the first time it is needed, and a standard shape should be fetched once and kept. When the general picture code is selected, the old eager loading should remain, so the two paths can still be compared. What the user sees must not change.

Right now LoadAllCursors loops over all kBuiltInCursorCount shapes. For each one it allocates a WEXCursor, fills source and mask arrays through WEXCursorBits, makes two 32×32 bitmaps on WEXBitmapWindow, calls gdk_cursor_new_from_pixmap with red or white on black at the hot spot from kHotSpots, and links the result into gCursorList. That comes to two bitmap creations and a cursor creation per shape, all at start-up. Separately, SetStandardCursor calls gdk_cursor_new and gdk_cursor_unref every time it runs, so each switch back to the arrow or watch repeats the theme lookup.

My plan is to pull the per-shape body out into its own function and leave it unchanged: same colours, same hot spots, same warnings, same cleanup of the bitmaps on failure. LoadAllCursors then only records that loading has happened. WEXShowCursor looks the id up in the list as it does now. On a miss, it builds the cursor on the spot, but only when loading has happened, the id falls inside 0 to kBuiltInCursorCount − 1, and that id has not already been tried. The lookup also becomes a helper, because both paths need it.

Guarding on "loading has happened" means nothing gets built before the point where the old code built everything, so an early show still does nothing, as before. The per-id "tried" array matters for the failure case. If allocation or gdk_cursor_new_from_pixmap fails, the warning should appear once, and we should not try again on every mouse move over that area. The id range check stops an unknown id from indexing kHotSpots or the tried array out of bounds. WEXShowCursor still clears gArrowShown first and still skips SetWindowCursor when the cursor is already current.

When WEXGeneralPictureCode() is true, LoadAllCursors keeps building every not-yet-tried shape up front. That keeps the general path close to its old behaviour, which is useful for the benchmarks that compare the two picture paths. I considered a single bool for "all built". Per-id tracking is barely more code and gives a clean answer to a cursor failing alone.

For standard shapes, I keep one static GdkCursor for the watch and one for everything else, created on first use and never unreffed. This only gives the right result if SetStandardCursor is called with GDK_WATCH or the arrow type and nothing else. I still need to check every caller; if a third type appears, it needs its own slot. Keeping these cursors for the life of the process is fine, since the old code discarded them only to ask for them again. WEXCursor's destructor and any teardown of gCursorList should need no change, because lazily built entries go into the same list in the same way. I still want to check whether the teardown resets anything so that a second LoadAllCursors would behave sensibly.

For tests, I would pin down these points. Before LoadAllCursors, showing a built-in id creates nothing. After it, the first show of an id adds exactly one entry to the list, and a second show adds none. An id outside the range does nothing. With the general picture code on, every shape exists right after loading. A benchmark or timing check on start-up would show the gain, and the visual result of showing each cursor should match the eager build.